With a gateway reporting a hundred times a second, the row values and indicator states are pushed to assistive tools on every change. That floods a screen reader and costs work even when no assistive tool is running. Row changes should reach a listening screen reader calmly, at most about once a second per row, and nobody otherwise.

Today the core keeps an accessible description on each row indicator in step with its fill, calling SetAccessibleDescription with "オン" or "オフ" whenever the fill changes. The value labels probably carry their shown text as a description in a similar way, since ExpectFixedReportRows asserts that the second value label's Description reads "断線". Every report that changes a row therefore produces accessibility traffic, whether or not anything listens.

I am moving to announcements instead of descriptions. After each refresh of a live gateway, the core first asks the window whether assistive tools are listening. It then lets a per-row announcer decide whether a NameChanged event is due for that row's value label or indicator. With that, nothing keeps a description current any more, so the Description assertion in this Qt session test describes behaviour that no longer exists, and I am dropping it. The text, indicator colour and visibility checks stay as they are. The pacing and the "only a listener" rule get pinned down in the core test through the recording window, where the announcements and their times can be counted.